The preview paint test still pokes the window's public cnfRecord field to change colour bytes. The character state no longer exposes its data fields directly; callers go through accessors. This test must build and keep verifying that alpha edits leave the preview unchanged while colour edits repaint it.

The test opens a fixture and renders the macro preview once. It then sets the alpha byte of entries 0, 3 and 22 to 255 and checks that the render is identical. After that it changes the green byte of entry 3 to 100 and checks that the render differs. It reaches the colour record through f.window->cnfRecord. Elsewhere, callers such as the colour tab, the macro preview box and the other tests now use Cnf(), Names() and Books() in place of the raw fields. So this direct member access is probably what still breaks once the field is no longer reachable.

The fix is only to route both SetColorByte calls through Cnf(). I am not rewriting the test to go through the colour tab's sliders, because what it pins down is the painter: alpha is ignored and RGB matters. Its assertions and the chosen entries stay exactly as they are.